When a page or file is saved, the directories on its path are created and the file is opened with no check of where that path really leads. If some directory below the save directory is a symbolic link, or a plain file sits where a directory should be, the output can end up somewhere outside the save directory. Saved files and placeholders should only ever land inside the save directory. Such a path should be reported as a failed open. Callers also need to tell "this link is not saved" apart from "saving was attempted and failed".

Today `openOutput` calls `createPathDirectories(file)`, logs "Created directory" when that reports a new directory, and then opens a `TempOutputFile` on the path. Nothing checks that `file` starts with `settings.saveDirectory`, and nothing checks whether an existing component is a directory or a link. A link in the middle of the path is therefore followed wherever it points. Also, `openOutput` returns nullptr both when the link should not be saved and when the open fails, so callers cannot tell the two apart.

I'll add `makeDirectoriesBelow(base, path, created)`. It trims trailing slashes from base but never shrinks "/" to empty. It requires path to begin with base followed by a '/', which rejects a sibling such as base plus "2". The base itself is the user's choice, so I use `stat` on it and accept it even if it is a link. If it is missing I create it with `createPathDirectories(root + "/")` and confirm it is a directory. Below base I walk one component at a time up to the last '/'. I use `lstat` and fail on anything that is not a real directory. Missing components are created with `mkdir`. If `mkdir` returns EEXIST, because another worker made it first, I check again with `lstat` before accepting it.

I chose a component walk over resolving the whole path and comparing prefixes. Resolving first leaves a gap between the check and the create, while the walk checks each component as it is made. `openOutput` then treats a false result like a failed open: it logs `kFailedToOpenOutput` and sets the new optional `failed` out-parameter. That parameter defaults to nullptr, so existing callers keep compiling. `scanHtml` and `copyBody` gain a `saveFailed` flag, and the placeholder writer passes the save directory as its base, so those callers need to be updated too.

Tests should cover these cases:
- A link as an intermediate component: returns false and writes nothing outside the save directory.
- A regular file in place of a directory: returns false.
- The save directory itself being a link: still works.
- A path outside base, or one sharing only a prefix with it: rejected.
- A base with trailing slashes: handled.
- The `created` flag: true only when something was actually made, and still true when only the base was created.
- `failed` being set on each of these failures.